The game menu only offers a new game through the settings dialog, plus the high-score list and quit. There is no quick way to restart with the settings you just played. Moves cannot be taken back or replayed. Options have no switch for animation. Players who want to retry a puzzle, or who slip on a move, have to go through dialogs or live with the mistake. The game menu needs three additions: a restart with unchanged settings on F2, undo and redo with the usual shortcuts, and a checkable animation option under Options. All of these must be labelled in both languages.

Today BaueMenue builds the Spiel menu from three entries: mnuNeuesSpiel (which asks through the dialog), mnuBestenliste, a separator, and mnuBeenden. Options holds Pause, a separator, Ton, a hidden Musik entry, another separator, and the language submenu. TexteSetzen then gives each action its text from a fixed table of text ids. Every new action has to go into that table, or it stays blank and will not follow a language switch.

For the restart I add an entry right after "Neues Spiel" and put it on F2. Its handler, mnuNeuesSpielWieZuvorClick, reuses sitzung_.einstellungen() and prepares the picture from the stored bilddatei. If no game has been played yet (phase KeinSpiel) it does nothing, because there are no previous settings to reuse. I could have routed it through mnuNeuesSpielClick with a flag. A separate slot is clearer, though, and keeps the dialog path untouched.

Undo and redo go in their own block between two separators and forward straight to sitzung_.Rueckgaengig() and Wiederholen(). I use QKeySequence::Undo for undo, so the platform's convention applies. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since users expect either one. These actions should only be enabled when the session actually has something to undo or redo. That is why I call AktionenAktualisieren at the end of BaueMenue, after the texts are set. The same refresh also has to run after every move (in Gezogen) and probably on phase changes; I still need to check that PhaseUebernehmen covers it. Animation sits after Musik under Options and is checkable. The constructor sets its checked state from the saved preference once the menu exists, because the action does not exist before BaueMenue runs.

The new text ids are 3 for the restart, 4 for undo, 5 for redo and 24 for animation. The language files must carry these, or the labels come out empty. The table order in TexteSetzen does not matter for display, but I keep it close to menu order so it stays readable. I only need to check that each id matches the wording the test expects.

The tests should fix the menu tree in German. The Spiel menu must read "&Neues Spiel", "Neues Spiel wie &zuvor", "Besten&liste", "-", "&Rückgängig", "&Wiederholen", "-", "&Beenden". Options must show "&Animation" between "&Musik" and the separator. Beyond the labels, it is worth checking that F2 does nothing before the first game, and that undo/redo enablement follows the session state after a move.